The buffer list parser keeps as many rows as the payload size allows and throws away the count the payload announces. A huge list can then fill memory with rows nobody can browse, and the view cannot tell that a list was cut short. The parser should keep at most a caller-chosen number of rows and remember the announced count. A parsed list should also be exchangeable with another one without copying.

Today ParseBufferList reads the leading int32 and passes it straight into BoundedRecordCount, which bounds it only by the payload size and kMinBufferRecordBytes. The entries reservation is sized from that result and the name pool from the bytes left, and the raw value is lost. I want to store the raw count on the list before bounding it, then pass a new nMaxEntries limit into BoundedRecordCount as a fourth argument. That way the reservation and the row loop both respect the cap, with no extra check inside the loop. Comparing the stored count against entries.Count() then tells the caller that the list was cut. The texture parser gets the same treatment, so both lists behave alike. I will also add BufferList::Swap. It swaps entries and names through their own Swap and uses std::swap for announcedCount, totalBytes and the classCounts array, which is why <utility> is needed. This lets a caller parse into a scratch list and exchange it whole, with no copying.

Other things have to change too. The header needs the new member, the Swap declaration, and a default for nMaxEntries, probably kMaxResourceListEntries as on the texture side. BoundedRecordCount itself needs the extra parameter. I still need to check how it treats a negative announced count. Also, the count is stored before the allocation check, so I need to decide what the failure path leaves in it. Tests should cover three things: a payload announcing more rows than the cap keeps exactly the cap and still reports the full count; a zero count gives an empty list; and Swap exchanges every field, including classCounts.